When a JPEG on the Edit tab is turned and saved over its own file, turning it again, or undoing back through earlier steps and saving, should keep moving whole blocks losslessly. It should never decode and re-encode the picture. Today, after the first save the editor forgets how the picture was turned, so later saves may lose quality. A saved picture should also become the file being edited, with nothing unsaved, and its tags such as the caption must survive every save. Undoing all the way back and saving should give back the original's exact pixels.

Today, saving over the picture's file passes the known turn to SaveEditedPicture and then calls Turns.forget(), because the file is now the turned picture. Undo steps are plain snapshots. When showStep loads one, it sets the bitmap with no record of which turn of the file it shows. So after a save followed by an undo, the bitmap in Image1 is a fresh image that Turns cannot match to a turn of the saved file, and the save probably falls back to re-encoding. The save path also leaves CURRENT_PATH on the old file with NEEDSAVE_FLG set. The undo history also runs across pictures, so steps from an earlier picture stay in the history while a new one is being edited.

I want each undo step to remember the turn its bitmap is. Recording a step, or rewriting the newest one, will note what Turns knows about the current bitmap. Showing a step adopts that turn again before setting the bitmap. After a save, the editor adopts the saved file through SavedAs rather than simply forgetting. Then the newest step's turn has to be rewritten relative to the new file, so Undo steps back from the picture as saved. Opening a picture starts a history of its own, since turns remembered against another file would mean nothing. A rotation or filter still under way is finished with endAdjustment before the save dialog runs, so the saved picture is the settled one. Some formats cannot hold steps, so their step files get a .png base name.

The new test uses a 64 x 48 photo stored upright, so every quarter turn covers whole blocks. It saves after the slider goes to 90, then to 180 more, then after each of two undos. Each result is compared with jpegtran run on a copy of the original: rotate 90, rotate 270, rotate 90 again, and finally the original's own pixels. These are exact comparisons, so any re-encode shows up. The caption is checked at the end to confirm the tags are carried through.

Because a save now makes the saved file the picture being edited, the existing trim test changes too. After saving trimmed.jpg the editor holds that file, so before the re-encode case it has to open the odd-sized photo again with openInEditor. Otherwise it would work on the trimmed picture and never hit the trim-or-re-encode question.